The wizard forms each build their check boxes and option buttons by hand. Every one is created, given an object name and placed at a fixed one-line height, and the same lines are repeated in every dialog. The shared wizard controls header should offer these two kinds of control, just as it already offers labels and buttons. Then forms like the stat wizard can build them in one call and keep them consistent.

The wizardcontrols header already provides Label and Button, and the header also declares a group-box frame helper. SetHelpId is there too. Forms such as frmStatWizard still build their QCheckBox and QRadioButton controls inline: a new widget with a caption and parent, then setObjectName, then PlaceControl with a height of 255. That block is repeated for every control. I'll declare CheckBox and Option beside the existing helpers. Neither one takes a height, because both are always one line high, 255 twips. I'll forward-declare QCheckBox and QRadioButton in the header so that callers don't pull in the Qt headers.

The two bodies differ only in the widget class, so a small template in an anonymous namespace in the source file can build both. Unlike Button, neither sets autoDefault. Once the helpers exist, frmStatWizard's Frame5 controls can move over to them, and the setChecked defaults stay as they are. A test should check that each helper sets the object name, the parent, the caption, and a geometry equal to a 255-twip-high PlaceControl call.